The code that turns numeric codes into display names for track descriptions uses three long switch statements. One covers channel counts (1.0, 2.0, 5.1, 7.1), one covers AAC audio object types and one covers H.264 profile indications. Each is a dozen-plus lines of case/return boilerplate around a handful of number-to-string pairs, so the mappings are hard to scan and awkward to extend. I want each mapping kept as plain data with one shared lookup. Every name shown to users, and every fallback text for unknown codes, must stay exactly as it is now.

Today there are three lookups. `Layout` switches on the channel count and returns "1.0", "2.0", "5.1" or "7.1". For any other count it formats "%u channels". `AacName` switches on the audio object type and returns a name for 1–5 and 29, or null otherwise. `AvcProfileName` switches on the profile indication for 66, 77, 88, 100, 110, 122 and 244 and also returns null when it has no match. The callers already handle null: `Mpeg4AudioCodec` falls back to "MPEG-4 Audio type %u", and `ReadVideoFormat` adds a profile suffix to "H.264" only when a name exists. So the behaviour is fine. The problem is only the shape of the code: most of those lines are `case` and `return` around data.

My plan is to write each mapping as a constexpr array of code/name pairs and add one small template, `NameOf`, that takes the array by reference and does a linear scan. It returns the name, or nullptr when nothing matches. Deducing the array size through a template parameter means there is no separate length to keep in step, and the tables stay in static storage. I thought about a `std::map` or `unordered_map`, but these tables hold at most seven rows. A map would need runtime construction and would give up constexpr with no real benefit, so a linear search is the right fit. I also thought about keeping the switches and only removing `AacName` and `AvcProfileName`. That would still leave `Layout` as the odd one out. Sending all three through the same helper keeps the file consistent.

`Layout` changes from a switch to a lookup followed by a ternary. Its fallback goes through `Printf`. For that ternary to compile, both branches have to settle on a common type, and I expect `const wchar_t*` to convert to `std::wstring` there. The `Mpeg4AudioCodec` return already uses the same name-or-Printf ternary, so this matches it. The returned pointers refer to string literals, so they stay valid for the whole program, just like the old returns did. Callers that copy the name into a `std::wstring` are unaffected.

There are a few edge cases to watch. The codes are `uint32_t`, and the tables use small positive literals, so the comparison behaves the same as the old `case` labels did. Code 0 is in none of the tables and still falls through to the fallback. Each table must hold every code the matching switch handled, with the exact same text. That includes "HE-AACv2" on 29 and the profile strings with colons such as "High 4:2:2". No table should have duplicate codes, because the first match would hide the second. The only call sites to update are the two in this file. `AacName` and `AvcProfileName` probably have no users elsewhere because they look file-local, but I should still search the project before I delete them.

A test should feed every listed code through the three lookups and check the exact strings. It should also check the unknown-code paths: a channel count such as 3 must give "3 channels", an unknown AAC type must give "MPEG-4 Audio type N", and an unknown AVC profile must leave the codec as plain "H.264". That way the move from switches to tables is confirmed to change no output.